Archive entries can only be unpacked in the order a single walk reads them from the file. Once a walk has listed the entries, we want to decode any of them later, in any order, even from another thread over the same archive. That needs a read at a known position that does not disturb the shared file offset.

Today ReadUpTo loops on ::read until `size` bytes are in, retrying on EINTR, failing on other errors, and stopping early when a read returns nothing. It always reads from the descriptor's current position. Random access to entry data means reading at a known offset. Seeking and then reading would move the shared offset and break a walk or a second reader on the same descriptor. pread takes the offset as an argument and leaves the descriptor's position alone, so I want a ReadUpToAt(fd, into, size, offset) that has the same short-read and EINTR handling.

Rather than copy the loop, I'll pull it into a template in an anonymous namespace that takes a callable. The callable also gets the byte count read so far, so the pread version can ask for offset + done on each pass. ReadUpTo becomes a thin lambda over ::read, and its behaviour should stay exactly as it is. The callable's return type must stay ssize_t. The walk's GoTo, Reopened and header reads are probably where the new reader gets used. A test should pin down three things: a read at an offset returns the right bytes, a read running past the end returns the shorter count, and the descriptor's position does not move.